Two things go wrong around the login when password security is on. At start-up the main window has not yet been maximised by the desktop, so the login dialog does not come up in the middle of where the window will end up. And if a user logs off, cancels the new login, and then cancels the question about saving a changed editor window, the program rightly stays open with nobody logged in, but the login menu caption still names the previous user. The login should appear centred on the screen's working area, and the caption should always match who is logged in.

Both faults sit in the main form's login handling, so the test file for that form is where I pin them down. I'll give it a small helper that writes a ZTR2013.INI with USESECURE=1 and a VXNPWL.INI holding one user, "op", with no password and level 8. That way each test starts with security on and a login it can pass or reject without a password dialog.

For centring, the likely cause is that the login is placed against the form's geometry as it stands during startUp. The desktop has not maximised the window yet, so the dialog lands relative to a small or unplaced frame. The window is going to fill the screen's available area, so the honest target is that area's centre. The test takes form.screen()->availableGeometry().center() before start-up. It records the dialog's frameGeometry().center() when it opens, rejects it, and checks that startUp returns false. It then allows a Manhattan distance of at most 4 pixels, because frame decorations and integer rounding can shift the centre slightly. Centring on the current frame would be simpler, but it is exactly what fails before maximisation. The fix in the form still needs a look to see where the dialog is positioned.

For the caption, the sequence matters. Logging in as op should give "&Logoff User: op". I'll then open NONAME1 through the workspace and insert "G1" so it is modified. Triggering the login action logs off and shows the login, which the test rejects. Rejecting leads to closing, and that asks "NONAME1 has changed, do you wish to save?". Cancel keeps the program. Probably the caption is only refreshed on a successful login or on the close path, so the kept window shows a stale name. The outcome I want is that the form is still visible and the caption reads "&Logoff User: " with an empty name. The question may arrive after the trigger returns, through a queued close, so I'll use QTRY_COMPARE on the recorded texts rather than a plain compare.

Edge cases: the test has to clear the modified flag on the editor window at the end, or teardown would raise the save question again with no scripted answer. The new includes are QScreen for the screen geometry, plus the editor workspace and MDI child headers for opening and un-modifying the window. I'll also move the app_session include into alphabetical order with the rest.